The device doctor reports "no program holds it" even when run as an ordinary user, who cannot see other users' programs, so the claim can be false. It should only say that as root and otherwise admit the limit. The log-dir hint also names the wrong nevd config key.

CheckDevice builds a verdict on whether a device is usable. When the device is not held, it appends either "also open in" plus the holders or, when holders is empty, "; no program holds it". The holders list probably comes from scanning processes, and a non-root user can only see their own. So an empty list under a normal user proves nothing. I'll keep the non-empty case first, use the absolute wording only when geteuid() returns 0, and otherwise say "no program this user can see holds it". I'm not trying to detect which processes were unreadable, because checking the effective uid is simple and honest. The held branch keeps its "another program" fallback.

Separately, RunDoctor's log-folder failure text points users to the nevd key "logDir". The key should be "log", so the hint needs correcting. A test should check the wording for both root and non-root with no holders. It should also check that the message contains "\"log\"".